The Hessian tests identify objective functions by bare small integers: Prepare(13, 5), NewtonStep(s, 4, …), a hand-kept array of codes that silently leaves out 17, "code <= 5" standing for "two-by-two Hessian", and a local switch on numbers that gives each quadratic's known minimiser. The function set is now identified by a typed enumeration, and facts about each function are kept in one catalogue. The tests should name functions and read those facts from the catalogue, so that adding or reordering a function cannot quietly leave these tests checking the wrong thing.

Today every test in this fixture passes a raw code to Prepare, NewtonStep, FillHessianMatrix and EvalGrad. The meaning of each number lives only in my head and in comments. AnalyticHessian picks between the 2×2 path and the full-matrix path with s.FunctionCode <= 5. The big agreement test walks a literal array {0…16, 18} and skips n > 2 for codes up to 5. KnownMinimum switches on 8, 9, 11, 12, 13 and 14 to say where each quadratic's minimum sits. All of this repeats, in numeric form, facts the library already has to know.

Function codes now become an enumeration, and each function has a traits record. Traits gives the name, whether the function is two-dimensional only, whether it is loaded from files, the Hessian shape and the kind of known minimum. FunctionList enumerates them all. Once the code is a real enum type, the integer literals no longer match the signatures, so this file has to move anyway. I would rather it ask the catalogue than just swap numbers for enumerators one to one. For AnalyticHessian I test Traits(code).hessian against the two-by-two shape. In the Hessian agreement test I iterate FunctionList, skip the entry marked fromFiles (which is why 17 was missing before), and use twoDimensionalOnly in place of the "<= 5" cut. A new built-in function then gets its Hessian checked without anyone editing an array.

My local KnownMinimum helper now clashes in name with the catalogue's tarvik::KnownMinimum enumeration. I rename it MinimumComponent and have it switch on Traits(code).minimum, with qualified cases: all ones, sine shift plus one, sine shift, last component 1/n, and the solved 2^(1-i) pattern. Anything else still falls through to zero, as the old default did. The tolerance special case for HILBERT (a) at n = 10 is written against the named enumerator instead of 15.

For the "one Newton step reaches the minimum" test I keep a numeric loop over 6..16 and convert each value with FunctionId(c). That test is about exactly that contiguous block of built-in quadratics. No trait says "is a built-in quadratic", and the quadratic loaded from files needs its matrix set up separately. Filtering FunctionList on the Hessian shape would probably also pull in generalized Rosenbrock, which is not quadratic. So the explicit range is the honest statement here. The stale-matrix test keeps its hand-picked set of sparse Hessians, now spelled by name.

Small details matter. std::to_string has no overload for a scoped enum, so the diagnostic strings cast with int(code). The expected exception texts ("Hessian<0 ! (Iteration=…)", "Hessian=0 ! (Iteration=4).", "Error! Hessian=0: Himmelblau 2 (n=2)", the generalized Rosenbrock "Hessein" message, "Hessian matrix is 0! (Iterate=2).") must stay exactly as they are. The names come through Traits(code).name now rather than FunctionWithCode, and these assertions are what prove the names did not drift. The shared NewtonFamilyFixture's Prepare probably needs to take the enum type; that still needs a look. The objective value, gradient and finite-difference Newton tests have the same Select(uint8_t) and FunctionWithCode pattern and move in the same way.

What the tests must pin down is that nothing about the coverage or the numbers changes. The catalogue-driven loop should visit the same functions the literal array did. The two-by-two selection should pick the same functions the "<= 5" test did. The traits-based minima should reproduce the previous per-code values, so the one-step convergence checks pass at the same tolerances.